The renderer can load and save a plug-in's raw state, but it cannot use presets in the form hosts keep them: a .vstpreset file for VST3, or an installed LV2 preset given by its URI. Users want to render through such a preset and to write the current settings out as one. The new options should be --preset, --save-preset, --preset-name and --preset-uri.

Today `run` sets the channel count, applies `--state` through `setPluginState`, and then applies each `--set` pair through `setParameterFromText`. After processing, it writes `--save-state` through a temporary file. I need to place a preset between the state and the single settings, so that each later source adjusts what came before and a `--set` can still override a preset value. I'll record that order in a comment. Loading calls `host->loadPreset` with the option text as given, because for LV2 it is a URI and not a file. Saving calls `host->savePreset` after the state save, on the final settings.

For the saved preset's label, the default is the file name without extension. An empty `presetUri` is passed through unchanged and is left for the host to default. The parser, the option fields and the host methods all have to change alongside this. A test should check that `--set` wins over `--preset`, that the preset wins over `--state`, and that saving without a name uses the file's base name.